When a client disconnects while its vector query is waiting for the collection lock or running, the server still searches every query vector and builds an answer nobody will read. A query with many vectors wastes a lot of engine time this way. Work for a client that has already left should stop as early as possible.

Today answer_query walks every vector in body.query_embeddings. For each one it checks the length against engine.d and runs a search, with no way to learn that the caller is gone. The handler also blocks in acquire before that. So a departed client still costs its full queue wait and every search. I'll pass a std::stop_token, defaulting to empty so other callers are untouched. At the top of each loop iteration I check stop_requested(). I only check between vectors, so a search already under way finishes, and the contract says so. Cancelling inside the engine would need more plumbing than this entry point.

To report the stop I mark QueryAnswer as abandoned, with an empty body, rather than returning an ApiError. It isn't a client mistake, and the handler should simply not answer. A small cut_short() constructor keeps that uniform with the lease path, which also returns it when the wait is given up. A test should stop the token up front and check that the result is abandoned. It should also check that an unstopped token still yields the same answer as before.